Tidy up the SDL host. Today it carries a separate `run_sdl` entry point that the generic `run` only forwards to. `SetText` also checks by hand whether a label's text is unchanged before storing it, which puts knowledge of "nothing changed" in the host instead of in the screen state. I want one entry point and the no-change check kept in one place, so that hover hints that repeat the same text still cause no redraw.

Right now `SetText` in the SDL host looks up the `ElementSpec` through `declared().find`, compares `state.text` with the incoming string, and returns early if they match. Only then does it call `set_text`, which returns true whenever the label exists. The host repeats the lookup only because `ScreenState::set_text` cannot report "unchanged". The fix belongs in `set_text`. It will compare against the stored string and return false when the text is the same, and the header comment will say that true means the text changed. The host then only sets `dirty` on a true result, and every other caller gets the same guarantee. Unknown elements and non-label elements still return false.

Separately, `run_sdl` exists only to be wrapped by `run`, so I'm renaming it to `run`. I'm also dropping its wrapper and the `sdl_host.h` include, and fixing the `EndProgram` comment that points to `run_sdl`. Whatever else declares or calls `run_sdl` needs a look. The unused `program()` accessor in the other class goes too.

Tests should pin down three things. Setting the same text twice returns true and then false. Setting a different text returns true. An unknown element or a non-label returns false.